When a solve uses the C preprocessor, the whole window freezes until the preprocessor exits: the run waits for it to end before anything else happens, and there is no way to stop it. I want the preprocessor to run in the background so the interface stays responsive and the user can stop it like other runs. A stop by the user should not be treated as an error and should leave no temporary files behind. The rest of the application also needs a reliable way to learn when a solve is really over, since it may now finish after the call returns.

Today `SolveCommand::run` checks that no solve is running, asks about previous results, builds the options, looks up the engine and calls `solve`. When cpp is chosen, `solve` calls `runProgramToEnd` on the preprocessor command, then checks that the preprocessed file exists, moves it over the input and goes on to the engine. `runProgramToEnd` does not return until the preprocessor exits, so the GUI is stuck for that whole time and nothing can stop it. The engine itself goes through `EngineRunner`, which already reports an interruption, so only the preprocessor step is the problem.

I want to run the preprocessor as a `ProgramRun` and continue from its `finished` signal. That means the steps after it can no longer use `solve`'s locals. I will gather the engine, options, temp directory, input and preprocessed names into a small `Files` struct, capture it by value in the lambda, and split the rest into `afterPreprocessor` and `runEngine`. The path without cpp calls `runEngine` directly, as before. I could keep the blocking shape and spin a local event loop until the run ends, but nested event loops re-enter code in ways that are hard to reason about. The tabulator and the X server check are moving to the same signal-driven pattern, so I will follow it here.

Because a solve can now outlive `run()`, callers need to know when it ends. `SolveCommand` becomes a `QObject` with an optional parent and gains two signals. `programStarted(ProgramRun*)` lets the window offer a stop control. `ended()` fires exactly once for each call. `solve` returns true only when it has handed off to the preprocessor. `run` emits `ended` itself whenever that is not the case, and the `finished` and `failedToStart` handlers emit it otherwise. Exceptions raised in the continuation go through a new `reportFailure`, which shows the same "error occurred during problem solution" message and re-enables solving. The catch block in `run` uses it too, so both paths report failures the same way.

For edge cases: solving is only disabled inside `runEngine`, so while the preprocessor runs nothing in `SharedState` blocks a second run. I will keep the pending run in a `QPointer` and have `run` refuse while it is set. I will also clear it in both handlers before anything else happens. A refused call still emits `ended`, and callers must accept that. If the user stops the preprocessor, `stopRequested()` is true, and I will delete both the input and the preprocessed file without any message. A missing output still shows "error running Cpp". The scope guard in `runEngine` captures `files` by reference, which holds because the struct outlives that call.

Beyond this file, the header needs the signals, the struct, the new private functions and the pointer member. Whatever constructs `SolveCommand` probably has to pass a parent, connect `programStarted` to its stop control and busy indication, and react to `ended`. I still need to look at those call sites.

A test should check that `run` with cpp returns before the preprocessor ends, and that `ended` fires exactly once on each path: options error, missing engine, no cpp, cpp finishing normally, cpp failing to start, and cpp being stopped. It should check that a stopped preprocessor removes both temp files and shows no dialog. It should check that a missing preprocessed file produces the Cpp error. It should check that a second `run` while the preprocessor is pending starts nothing new. Finally, it should check that a normal preprocessor run leads into `EngineRunner::run` with the moved input file.